The converter can silently overwrite an input, the input list, or another output. This happens when -o is given with several inputs, or when a generated report path collides with one of those files. It can also write through symlinks, and it may leave temporary files behind when it is interrupted. Collisions like these should be refused with the command-line exit status. Interrupts should exit cleanly with a conventional status, and the help text should document all of this.

The help epilogue says only that a report is converted, skipped or failed. It lists exit status 0 for all converted, 1 for any failure and 2 for a wrong command line. It says nothing about what happens when an output path equals an input, the list file or another output. It also says nothing about symlinks or signals. Other parts of the project probably need changes to detect collisions and handle SIGINT, SIGTERM, SIGHUP and SIGPIPE. The help text must describe the new contract so users know why a run ends with 2 or with 128 + signal.

I am documenting several rules. The first is that -o with more than one input, or a colliding report, is refused with status 2. The second is that when two inputs produce the same text file, the later one fails rather than overwrites, which is status 1 territory. The third is that nothing is written through a symlink, with -o allowed to name one pointing at a FIFO or device. The fourth is that signals end the run with 128 + the signal and leave no temporary file. I also extend the exit-status-2 sentence. Tests should pin down each of these behaviours, not just the help wording.